Several command-line test suites each define their own small helper for launching the CLI and collecting its exit code, standard output and standard error. The copies have drifted apart. They use different struct names and field names, some keep the output as bytes and others as text, and they wait in different ways with different timeouts. One more helper does the same job for compilers and interpreters. The run-command tests should stop carrying a private copy and use one shared way of running the CLI, so every suite launches it and reads its result identically.

In this test file, `runCli` builds a `QProcess` and starts `CORVANTA_CLI_PATH` with "run" prepended to the arguments. It then blocks in `waitForFinished(120000)` and returns a local `Finished` struct. That struct holds `exitCode`, `standardOutput` and `standardError`, the last two decoded from UTF-8. The highlight tests have a near-identical copy with a 60000 ms wait. The problem-command tests call theirs `Outcome`, keep raw `QByteArray` output, and wait with `QTest::qWaitFor`, so the event loop keeps serving the local HTTP server. The template tests have a `runTool` that also sets a working directory and kills the process on timeout. These are four variants of the same idea.

The shared helper comes from a common support header, `support/process_runner.h`. It provides a `ProcessOutcome` with `exitCode`, `out` and `err`, and a `runCli` that takes the full argument list. Judging by how the problem-command tests now call `.toUtf8()` on `out` and compare `err` against a `QString`, the fields are probably text. This file already uses QString methods such as `startsWith`, `endsWith` and `contains` on the output, so text fields fit without any conversion.

The shared function takes over the name `runCli`, so my local function has to go or be renamed. I'll keep a thin wrapper, `runVerb`, that adds "run" in front and forwards to the shared `runCli`. That keeps the call sites short and mirrors what the highlight tests do with `highlightCli`. Inlining the "run" prefix at every call site would also work, but it makes each case noisier. The wrapper keeps the tests reading as tests of the run verb.

The rest is mechanical but has to be complete. Every `Finished` becomes `ProcessOutcome`, `standardOutput` becomes `out`, and `standardError` becomes `err`. This covers the accepted-solution loop, the rejected-solution loop, the case with a missing expected file, and the bad-usage table. The natural-order check binds `report` as a reference to `run.out`, which still works. The include list gains the process-runner header. I need to check separately whether `QProcess` is still included directly here; if nothing else in the file uses it, it can go.

The subtle part is timing. This file waited up to 120 seconds because these tests compile and run solutions in several languages, and that can be slow. The shared helper's timeout needs a look, and it should be at least that generous. The problem-command tests relied on the event loop keeping their local server responsive while the CLI ran. So the shared helper probably waits in a way that pumps events rather than blocking outright. That doesn't hurt here, but a shorter default limit would make the multi-language cases flaky.

No new test is needed; the existing assertions are the check. Exit code 0 with the framed header and the "all passed" footer, an empty stderr for accepted solutions, and exit code 1 with the expected card and result text for rejected ones must all still hold. Bad usage must still give exit code 2, empty stdout, and the usage line on stderr. The ordering assertion for the 1, 2 and 10 case names must keep passing. If all of that still passes through the shared helper, it behaves like the old local copy.